The object pane covers only part of what users need. Series and minima rows cannot be switched on or off one at a time, and the select-all and deselect-all commands for them do nothing. A selected minimum cannot be removed. The F3 to F6 keys shown under the lists do not step through objects and series. When the minima column is hidden and shown again, its width is lost. New Field does not clear the pane properly. All of this should work, so a field can be worked through from the keyboard and menus.

The pane header now mixes two different things. One is the pane itself. The other is the dialog layer the model talks through: the text-fields dialog and the CUserIO implementation that turns model questions into winkit message boxes. The pane owns an io member of that CUserIO type, but the window probably needs the same dialog I/O for questions that come up around loading and new fields. It should not have to pull in the pane to get it. I am moving both classes into their own header, and the pane header will include it so that the io member still compiles. Their declarations stay as they are; only their place changes.

The main gap is in the series and minima lists. The command router already claims cmSelectAllSeries, cmDeselectAllSeries, cmSelectAllMinima, cmDeselectAllMinima and cmRemoveMinimum, so the pane needs code behind them. I am adding a set-all and a toggle-one path for each list, a single dispatcher for the minima commands, and a helper that returns the selected CMinimaListElem or null. To show whether a row is on, I am putting a ballot-box mark at the start of each line, checked or empty. I am defining the two marks once as constants in the header so the refresh code and the tests use the same strings. The other choice was a separate state column or owner-drawn checkboxes. A plain text prefix fits the existing CListBox rows and keeps RefreshSeriesList and RefreshMinimaList simple.

For keyboard stepping, the hints already read "<F3>Prev <F4>Next" and "<F5>Prev <F6>Next", so StepObject and StepSeries will take a signed step. The pane has to know which column a key came from. I am overriding ReceiveEvent on CListColumn so that a keyboard event with no source set gets the column as its source, and the pane can tell the object list from the series list. It must leave a source alone if one is already set. I still need to check that the splitter actually reads that source when it routes keys.

Column widths are another gap. Hiding the minima column makes its width zero, and there is nowhere to keep the old width. I am adding columnWidths, filled from settings splitter1 to splitter3 in Init, so ShowColumn can put the width back. ClearField gives New Field, and the step before a load, one place that drops the selection, empties the lists and frees every object. It has to clear shownSeries before the objects go, or the rows will hold pointers to freed series. NotesModified and StoreNotes are stubs, since the Notes tab has no editor yet. NotesModified always returns false, so any save or switch logic that asks about notes never finds unsaved edits.

Edge cases to handle:
- Toggling with no row selected, which is index -1.
- Stepping past the first or last entry, or with an empty list.
- RemoveMinimum when SelectedMinimum returns null.
- Set-all on an object that has no series.
- After a toggle or removal, RefreshSeriesList and RefreshMinimaList must rebuild the rows so the marks match the model.
- Removing the last minimum must not leave a selection index out of range.

Tests should check the following:
- Toggling a row flips its prefix between kEnabledMark and kDisabledMark.
- Select-all and deselect-all set every row the same way.
- Removing a minimum drops exactly that row, and does nothing when nothing is selected.
- The F3 to F6 keys move the selection in the right list, with clear behaviour at the ends.
- Hiding and showing the minima column brings back its earlier width.
- After ClearField the object list is empty and nothing is selected.